Each chip family's simulator decides on its own what the "handshake never completes" fault means, and each family's test file repeats one long fault test that walks through every simulated fault in turn. The base configuration test mixes those write faults with an unrelated read failure. The fault should mean one thing for every family: no block is taken and nothing answers. The tests should be short, each about one behaviour, so that a failure points at a single cause.

Right now SimGt9xxxConfig::Written and SimGt9pxxConfig::Written each return early when faults().handshakeNeverCompletes is set, before the checksum is summed and before Settle is reached. Settle only handles a failing checksum or rejectsChecksum: it restores the held configuration into the registers and returns false. So under handshakeNeverCompletes the written bytes stay in the registers, which a rejected block never does, and every new family has to remember its own check. I want Settle to treat handshakeNeverCompletes like the other refusals, putting the held block back and returning false. Then each family completes the handshake only when Settle returns true, and the Faults comment can say the chip neither takes a block nor answers. With that, the per-family early returns go away. The taken_ and rejected_ counters and the Stored(), BlocksTaken() and BlocksRejected() accessors probably have no callers left, so I can drop them, but I still need to check the rest of the project before deleting them.

In this file, FaultsOfTheChip runs through handshake, checksum, changed-bytes and bad-block writes and then checks a read that stops getting answers. I am keeping only the read case, renamed AFailedReadKeepsTheImage. It should still check that ReadFromChip throws message 400, that the 186-byte image is unchanged, and that VerifyOnChip(false) fails. I am dropping the write-fault walk here. The other family files keep one focused case each: the Gt73xx chip that never gets ready must not receive writes to 0x8050, and the Gt9pxx chip must refuse a wrong extended checksum with message 351.